Two failures when loading the embedded back-end module are hard to act on. If the first place searched (beside the executable) holds a stale copy of the module that lacks an entry point, loading stops there with "not usable" and never tries the freshly built copy further down the list. And when the module's create call returns nothing, the only error is "the back-end module made no back end", with no reason given. I want a stale file to give way to the next place. I want a refused create to report the module's own explanation, so that startup failures can be diagnosed.

Right now `EmbeddedBackend::defaultModulePaths` builds its own list: the executable's folder first, then `MORVELA_BACKEND_MODULE` if the build defined it and it isn't already in the list. `open` walks that list. If a library fails to open, its error goes onto `tried` and the walk moves on. But once a library opens, the first one that lacks any `morvela_backend_*` symbol ends everything with "the back-end module is not usable". So a stale module beside the executable hides a good one at the build path. Separately, `start` calls `module_.create(&host)`, and when that returns null the message carries no reason. On the module side, `morvela_backend_create` just returns nullptr when the settings don't parse or when something throws.

The loading logic, which means trying each place, resolving the table and skipping a place that lacks a function, belongs in `base::SharedLibrary`. `openOnce` already does a one-place version of it. I'll add `openFirst<Table>(places, fill, error)`. It makes a fresh table per place, returns the first place where `library.ok()` holds after the fill, and otherwise joins each place's error with "; ". `openOnce` can then call it with just `Table::fileName`. The path list moves into `modulePlaces(fileName, built)` next to it, so other modules can share it. `open` then has only one failure message: "cannot open the back-end module <fileName>", plus the joined reasons. The existing test expectation for libm.so.6 changes to that prefix.

For the reason behind a refused create, the module already forwards its log to the host's `log` callback. I'll make the module log a line through a `refuse` helper before returning null. One line covers the settings case and one covers an exception, the latter using `describe(current_exception())`. `refuse` swallows anything thrown while logging, because create must not throw across the C boundary. On the host side, `hostLog` is a plain function pointer with no context argument. The simplest capture is a thread_local string pointer: `start` sets it around the `create` call and `hostLog` copies each line into it. Create runs synchronously on the calling thread, so a thread_local keeps concurrent starts from overwriting each other's reasons. Only the last line is kept, and that is the refusal if one was logged. If the module logged nothing, the old generic message remains. I still need to check whether a successful create might log too. That wouldn't matter, because `refusal` is read only when `backend_` is null. The header comment for `morvela_backend_create` should say the reason is logged.

Edge cases: an empty list still gives the bare "cannot open..." message, since `why` is empty and the suffix is dropped. `openFirst` clears `error` at the start. And when no build path is defined, `modulePlaces` receives nullptr.

For tests, the key case puts libm.so.6 in front of the default paths and expects `start` to succeed. Another test loads the module directly and passes a host whose bundle info is "[1]". It expects null and a last log line of "[morvela-backend] no back end made: the settings are no JSON object". A third checks that `modulePlaces` puts the executable's folder first, appends the build path, and lists a path only once when the two coincide.